The OpenGL rendering context still cannot answer several basic questions. The modeler cannot ask it whether an entity is displayed. Callers that hold a sub-entity have no way to find the displayed item of its owner or its real entity. There is also no simple way to make one of this context's views current, to read a view's pixel format, or to check or clear a view window's pending repaint. Color buffers cannot be saved and restored across all views, and tool and camera events cannot be broadcast. A removed view also stays registered in the scene database. Other code depends on all of this, so it needs to work.

Today the context is only partly wired. `remove_view` drops the view's VBOs when it is a core view, then calls the base `rendering_context::remove_view`. For a plain view it deletes the plain record, and it clears `sCurrentView` if needed. The scene's database scene never hears that the view went away, so the scene keeps a view that no longer exists. The context also keeps none of the modeler's entity hooks, even though it keeps an item map that already knows what is shown. I want the view taken out of `m_scene->GetDbScene()` right after the base removal and before the plain record is deleted, while the pointer is still meaningful.

For the modeler hooks I keep things minimal and honest. `find_data` returns null, because the context keeps no modeler display data. `pick` returns 0, because picking goes through the pick processor and not the modeler's pick manager. `is_displayed` answers from `m_itemsMap`: it returns 1 when the entity is non-null and has an item, and 0 otherwise. I could build a display-data structure so that `find_data` returns something, but that would duplicate the item map for no caller I know of.

Lookup with a fallback goes into a separate `FindDsItem` that takes a secondary-search mode. The default mode searches nothing further, so the plain lookup stays cheap. It tries the map first. If the entity has no item of its own, it tries either `CVyrAsExt::GetRealEntity` or `owner()`, as the mode says. It skips the second lookup when the other entity is null or is the entity itself. That covers an entity that is its own real entity, and it avoids a pointless repeat lookup. A null entity returns null.

For the views, `MakeMyViewCurrent` first asks `CDsView3dCdc::StGetCurrent()`, which the header calls the alignment step. It returns early when the context has no views or when the current view already belongs to the context. Otherwise it makes the first view from a `viewport_iterator` current. `GetPixelFormat` reads the view's gl context record and returns 0 for a null view or a view without a record. I use a small helper to turn a view into an HWND. It gives null for a null view, a plain view, or a core view without a window. `ValidateView` then does nothing in those cases, and `IsViewUpToDate` returns true for them, because a missing window is never waiting to be repainted. The rest of the time `IsViewUpToDate` uses `GetUpdateRect` with erase off. `RefreshAllViews` just forwards to the modeler's `refresh_all`. `SaveColorBuffers` and `RestoreColorBuffers` walk the views, and the restore then redraws the sp figures, which is notification 8 in the header's wording.

The notification wrappers are thin. Each one calls `Notify` with its own `CVyrNotification` value, so callers never have to spell out the enum. I also add the definitions of the two process-wide switches, `sPrintMode` starting false and `sOpenGLPickEnabled` starting at 1, because the header declares them as statics. The header declarations and the `VyrAsExt.h` include have to go in with the rest.

Tests should check the following. A removed view no longer appears in the database scene. `is_displayed` returns 0 for null and for an unmapped entity. `FindDsItem` falls back to the owner or the real entity only when asked, and returns null when the fallback is the same entity. `IsViewUpToDate` returns true for null and for a plain view. `MakeMyViewCurrent` leaves an already-current view of this context alone, and switches to the first view when the current view belongs elsewhere.